The edit history still works on the old grid, which has a header row and a row-number column and addresses cells by column first. The window is moving to a table of rows and properties, counted from zero, so undo, redo and the cell, paste, clear, add-row and delete-row edits need to work on that table instead. After every edit, undo or redo, the cursor should land where that edit means it to go. For example, deleting a row should keep the current property. Edits made while no font is shown should still move the cursor.

Today every Step makes and unmakes its change on a TableGrid. After redo or undo, Show asks the step for a block through Where, using the edit's Block mapped through DataCellsOf for the cell steps and Current for the row steps. If that block is empty, it falls back to Current, which is the grid's own Col and Row. The public calls take (col, row), and DeleteRow guards with "row < 2 || row >= RowCount()", which only makes sense with a header row at 0. The window now keeps a RowTable with rows and properties from zero and no header or number column, so all of this has to be moved over.

The main problem is where the cursor goes. The old approach worked out a block after the change and then read the grid's current cell when the edit had no block. A row table has no header, and a deletion doesn't describe its own footprint well. Also, "stay in the current property" is not something a block can say. So I'll have Make and Unmake return a CursorPlace: a block plus keepsProperty. Each edit (CellsEdit, RowAddition, RowDeletion) decides its own place. The step then passes it straight to window_.showPlace. This removes Where, Current and Show, and with them the special fallback for empty blocks. The other option was keeping Where and teaching it about properties, but that would put each edit's cursor rule in two places.

The push path is where this gets tricky. Push makes the change before the stack takes it, so a failure leaves the stack untouched, and the first redo from the stack is only the announcement. The place from that first Make has to be kept until then. So the step gets a MakeFirst that stores place_, and a ShowFirst that shows it unless ShowsWhenPushed is false. The typed CellStep keeps that false, because the typing owns the cursor. Before, a table that showed no font returned early with no step and nothing shown. For example, Add Row on the placeholder table before any open changed rows but did not move the cursor. Now that branch calls ShowFirst before returning, so the cursor follows the edit even without a step.

DeleteRow should ask a shared CanDeleteRow(table, row) instead of hard-coding grid bounds. That way the window's button state and the history agree on zero-based rows. EditCell and Paste change to (row, property) order, to match RowTable::Cell and the new CellsEdit factories. Clear still takes a CellBlock, which now probably means rows and properties rather than grid cells. The CellBlock layout still needs a look.

Outside this file, the window has to build the history on table_, set up its placeholder with SetPropertyCount and SetRowCount, drop the grid from changes.Any and changes.Clear, and drop changes from SelectFont. The Apply and Revert of the edits must return CursorPlace. The grid test helpers become table helpers.

Tests should pin down the places themselves. RowAddition on five rows gives six, with an empty last row, a place block of {5,0,5,0}, and keepsProperty false. Committing and showing again gives "0" and "False". RowDeletion(2) moves later rows up, leaves block.top at 2 and keeps the property. Deleting the last row makes the new last row current. Deleting and then adding gives an empty row, not the deleted texts. At the history level, I'd want to check that undo and redo send the cursor to the place the edit returns. A typed edit pushed must not move the cursor. An edit on a table showing no font must move the cursor but leave nothing to undo.